The sequence reports that scene members send to their mission script are bare numbers, 2362 through 2370, repeated by hand in this header and in mission scripts. The same is true of other mission messages that several files share. Nothing keeps these numbers in step with the numbers the mission controller and the scripts use, so two meanings can end up on one number without anyone noticing. Each report should be defined from the one shared table of mission message numbers, and its meaning should stay the script's to decide.

Today this header declares SGM_SS_REPORT_1 through SGM_SS_REPORT_9 as the literals 2362 to 2370. The comment says what each report means is up to the script. Other code repeats 2362 on its own. The c1m2 script comments that its strange-item message is 2362, and c1m1a uses 2362 directly for its freeze order. Controller events such as the camera-flight end and feature-killed messages are likewise literals scattered through controller headers. Nothing ties any of these together, which is why a collision could go unnoticed.

I want the mission message numbers in one header, world/mission/missionevents.h, with a base for the numbers a mission owns. The reports then become that base plus 0 through 8. I could just keep the literals and add a comment, but that leaves the duplication in place. Anchoring the reports on the mission's own base fits the existing comment: these numbers belong to the mission and mean whatever its script says. The header has to include missionevents.h. For the values to stay 2362 through 2370, the base must be 2362, and I still need to confirm that.

The same move has to reach other files too. The controller's event constants should move into the shared header. The scripts should use the shared names rather than literals or their own private copies. The UI's open-settings message should also come from the shared table. Tests should check that SGM_SS_REPORT_1 equals the mission-own base and that the nine reports are consecutive. They should also check that no report number lands on a controller event number. Finally, a scene's report should still reach the script's handler unchanged, for example c1m2's strange-item reveal.